The first-read benchmark for the organization node tree claims to time the first read of a server's tree and the walk over it. It also counts the teardown of each iteration's tree, which is not part of a first read and so skews the result. Teardown should not be timed.

Right now BM_OrgNodeFirstReadAndWalk builds an SFCOrganization on the stack inside the loop body. It marks it stored, refreshes it, and walks it with CountWalk, checking for kUsers + 11 nodes. The root goes out of scope at the end of each iteration, so destroying the whole tree of node objects lands inside the timed region. With many users that destruction is probably a real share of the cost, and it makes the number say more than "first read and walk".

I want to keep the object alive past the measured work and destroy it between PauseTiming and ResumeTiming. A stack object cannot be destroyed early, so I hold it in a std::unique_ptr and call reset() while the timer is paused. The refresh and the walk move to the pointer form. Building the root stays timed, since making node objects is the point of a first read. The comment should say why teardown is excluded. Pause and resume add a little overhead of their own, but at millisecond units that should be negligible. SetItemsProcessed stays the same.